In the events view, the only way to narrow the table is the text filter, which matches the text anywhere in an event's id, type or data. When a stream mixes event types, there is no clean way to see just one of them. Typing "tick" also keeps any event whose data happens to contain "tick". Users want to pick one of the types the stream has actually sent, in the order they arrived, and have that work together with the text filter. A new stream should list only its own types. This matters for busy streams where one type drowns out the others.

Today TEventsFilter keeps a row when FText is empty or when the id, type or data contains the text, ignoring case. That is a substring search, not a selection of types. The test feeds thirty events, every third of type "Alarm" and the rest "tick". It can show that "alarm" finds the Alarm rows, but only because that text appears nowhere else. Nothing lets a user ask for exactly one type. I want a second condition on the filter, which is an exact match on the type. It must run before the text check, because the early return on empty text would otherwise let every row through regardless of type.

For the control, a combo box next to the filter line reads better than a second line edit. A line edit would just repeat the substring problem. The first item is "All types", and after it each type in arrival order. The type filter needs to tell "any" apart from "the empty type", because an event with no type is a real value. So I'll store each type as the item's data and pass currentData().toString() to the filter. The first item has no data, so it gives a null QString, and that means any type. An empty type gives an empty but non-null string. That is also why the combo's text can't drive the filter.

A stream with endlessly varying type names shouldn't grow the combo without limit. I'll cap the list at a constant and, once, add a last disabled item saying there are more and pointing to the text filter. I'll track listed types in a QSet, plus one extra entry once the cap is hit, so the note is added only once and later rows skip quickly. The types are collected as rows are added to the view, in Add, so they appear as they come. I still need to check whether rows held while paused pass through Add too, or whether their types only show up on release. Clear has to reset the combo to index 0 before removing the extra items, and empty the set, so a new stream starts fresh.

Layout-wise, the filter line and a "Type:" label with its buddy combo share a horizontal row above the chart, and the line edit takes the stretch. The header needs the QComboBox forward declaration, the QSet include, and the member plus the public cmbType pointer so tests can drive it.

The test should check the combo's items exactly: "All types", "tick", "Alarm", in arrival order. It should check that choosing "Alarm" with no text gives every third id. It should check that "value 1" combined with "tick" gives only the tick events whose data contains it, so the two filters combine. It should check that "alarm" with "tick" gives nothing, which shows a row must pass both filters. After clearing both filters all thirty rows must return. A second stream must leave the combo with two items, the second being "other".